Firing shots is too costly at scale. Each shot holds a full copy of the shot record, and copying a record rebuilds its field tables. One command at the kit's extremes can make over a hundred thousand shots in a frame, so this copying adds up. Shots should carry a cheap copy of only the record's values. They must keep the behaviour they have now: a shot in play goes on using the values it was fired with, even if an arrange command later changes that record or a stage restart frees it.

Today cShotObj holds a whole cEdShot as Rec, and cEdShot derives from cData with its field tables. Making a shot costs two copies of that heavy record. Callers such as MakeSword and TopUpDemoShots build a local cShotObj, Init it, then hand it to AddShotObj, which copies it again with emplace_back. The default constructor also builds a fresh cEdShot on every shot just to set bTakeGroup and nScale to 1. What a shot actually needs is only the plain numbers. I mean to lift those into a plain struct, ShotValues, and have cEdShot inherit from both cData and it. Then Rec can be a ShotValues, and Init can take a cEdShot and slice-assign its values cheaply. The other choice would be to keep a pointer to the record. That fails: records change under arrange commands and are freed when a stage restarts, so the shot must own its values.

To skip the extra copy I will add MakeShotObj. It emplaces a default shot straight into the list, calls Init on it, and shares its linking with AddShotObj through one helper. The helper links the list node and the group list. It still reports a group past the eight lists and links it into none, as AddShotObj does now. I will switch the sword and demo paths to MakeShotObj. The default constructor must still start from a new record's defaults. I will copy them from one static cEdShot so the table setup runs once. I should check that every reader of Rec uses only plain fields and no cEdShot methods.

The test should fire from a heap record and then change its scale, group, power, picture, pierce and through-blocks fields. Then it frees the record and steps the world. The shot must keep the fired values. It should move 10 pixels left over two frames and stay listed in group 3.